The code that builds quoted column lists and reads server result rows into values is copied in several places: the Postgres table, the Postgres and SQLite store sides, the Table class and the query code. Each copy repeats the same loop with only a column offset changed. I want one shared way to do each job, so a fix or a speed-up lands everywhere at once.

In PostgresTable, the constructor quotes each column name and joins the names with ", ". Both VisitRows and FetchBatchFrom then loop over the row, calling ValueFromServerText on rows.Bytes(i + 2) and rows.IsNull(i + 2), because the row id and the version come first. PostgresStoreSide::Scan does the same with an offset of 1. Query::OpenOnServer does it with an offset of 0, and the SQLite side and Table::ColumnList each have their own copy of the name join. I will put QuotedColumnList beside QuoteIdentifier and add a ReadServerRow(rows, columns, first, row) next to ValueFromServerText. Passing the first column as a parameter, rather than writing one helper per caller, covers all three offsets.

While I'm in there, I'll change ValueFromServerText to take a QByteArrayView and have ReadServerRow read through rows.View. Each cell can then probably be parsed without copying the bytes first. FloatFromText and the Graphic branch need to accept a view as well, and Graphic converts to an owned array only at fromHex. The Postgres store side keeps "rowid" at the front by prefixing the shared list. Tests should check that values and nulls still land in the right slots at each offset, and that bytea values with or without a "\x" prefix still decode.